When the read-back after programming an SDR file stops early, for example because the BMC returns a short Get SDR reply, the run prints only "Error, SDR file unsuccessfully written". It never says why the verification failed, so the operator cannot tell a bad write from a read that broke partway. The output should state the cause of the failed read once, before the final result. Causes that have already been reported should not be printed a second time.

Right now `SDRFile::verify` prints "Reading SDR Repository.", calls `readSdrRepository(readBackStart())`, and discards its result. The comment says this is on purpose: a failed read makes the comparison fail, and `verify` then reports `kSdrWriteFailed` or `kSdrMismatch`. The problem is that the real cause, such as a wrong byte count, never reaches the output. I'll keep the return value and pass it to `run.report` after the newline. That puts the cause on its own line between "Reading SDR Repository." and the final error. The comparison still decides the final error code, so the result of the run does not change. Only the explanation is added.

The risk is printing the cause twice. `kAlreadyReported` obviously must not be reported again. I believe `kBmcResponseFailed` and `kBmcSendFailed` are already printed by the transport layer, but that needs a quick check. I'll exclude all three along with `kSuccess`, and update the comment to match.

In the test I'll inject a `ShortReply` fault on netfn 0x0A, cmd 0x23 (Get SDR) with length 8, program a single counting record, and expect `kSdrWriteFailed`. The test should also pin down the exact output text: the clear line, the write line, the read line, "Error, wrong number of bytes read" exactly once, and then the unsuccessful-write line. Checking the full text catches both a missing cause and a duplicated one.